On the first Ctrl+C, the "finishing" notice counts jobs that are still in the handshake as transfers to wait for. It estimates a whole transfer's time for them, even though a held handshake sends nothing. Separately, output written to a closed pipe before the stop handlers are installed still kills the program. Only jobs that are really transferring should count, and a gone reader should never be fatal.

Today `InTransfer` is true for a job that has not ended and whose last state is "handshake" or "transferring". `SayFinishing` then calls `remaining` with 0 bytes for the handshake ones, which is the estimate for a full transfer. That inflates the time the first Ctrl+C promises. Once the stop is held, a job in the handshake sends no record, so there is nothing to finish. I am narrowing `InTransfer` to "transferring" only, which makes the byte check in `SayFinishing` redundant: it can pass `job.last.bytes` directly. I also want to check every other caller of `InTransfer`, because they will stop treating handshake jobs as under way. A test should show that a handshake-only job is left out of the estimate. Probably no finishing notice appears at all when no job is transferring, though that depends on the rest of `SayFinishing`.

SIGPIPE is ignored only inside `InstallStopHandlers`, so anything printed before that call can die on a closed reader. Calling `InstallStopHandlers` earlier is not an option, because it would start holding signals too soon. Instead I am moving the ignore into the output code as a call made first thing in `main`, and updating both header comments to match. A test should pipe output to a reader that closes early and confirm a write error at the end rather than a killed process.